In the test that checks the user date-time format list is read up to the first empty key, the continuation line of the string literal passed to WriteTextFile is misaligned. It should line up with the literal it continues, so the test reads cleanly and passes a format check.

The test DateTimeFormatsTest builds an INI file from two adjacent string literals. The compiler concatenates them, so the file content is correct. But the second literal, "f5=lost\n", is indented much further right than the first one, which begins right after QStringLiteral( on the previous line. That odd indentation makes it look like the literal belongs to some other construct. It is probably also what a clang-format style check flags.

I will only re-indent the continuation so it starts in the same column as the opening quote of the first literal inside QStringLiteral. The text of the string does not change, so the written file and the expected userFormats of "yyyy" and "dd mm" stay the same. The test's assertions stay the same and its meaning is unchanged. No other code has to change. I could join the two literals into one line instead, but that would make the line too long, so re-aligning is the better choice.